The VST2 wrapper tests can't check that latency changes and host transport actually reach the plugin. The probe plugin always reports a latency of 7 and ignores the process context. The probe should let a test change its reported latency and should record the transport it receives. That way the wrapper's initialDelay update and its time-info translation can be verified.

Right now the probe's getLatencySamples returns a hard-coded 7. A test can't vary it, so a kLatencyChanged restart can't be distinguished from the wrapper just keeping the initial value. process also looks only at block lengths and parameter changes and never reads data.processContext, so whatever tempo, state flags and sample position the wrapper builds from VstTimeInfo are invisible. I'll add latency, tempo, contextState and projectTime fields to the shared Log. latency defaults to 7 so existing expectations hold, and projectTime starts at -1 so "never set" is recognizable. getLatencySamples will read log().latency, and process copies the three context values only when processContext is non-null.

The test fixture must reset latency to 7 and clear the host's time pointer. A test should then do three things. First, bump latency, call restartComponent(kLatencyChanged), and expect initialDelay to follow along with a single audioMasterIOChanged call. Second, check that with no host time, projectTime counts samples since resume and kPlaying stays clear. Third, supply a VstTimeInfo and check that tempo, samplePos and the mapped state flags arrive.